Tests built on the game rig with audio enabled always get plain null audio outputs, so a test cannot install an audio output of its own to observe or control what the sound device does. Tests need a way to supply their own outputs through the rig's options when audio is on.

Today GameRigOptions has an audio flag that installs the null audio output, and GameRig::Output() returns the plat::NullOutput the sound device opened last, or null before any open. There is no way to change what gets built, so a test that wants to record calls, inject failures or hold a different output type cannot do it through the rig. I am adding a plat::AudioOutputFactory field to the options. When audio is on and the field is set, the rig uses it instead of making null outputs. A factory fits better than a single prebuilt output, since the device may open more than once and each open probably needs a fresh output.

With a test's own factory, the rig has no NullOutput of its own to track, so Output() stays null. I am documenting that in its comment. The rig's setup code has to check whether the factory is empty, fall back to null outputs when it is, and only record output_ on the null path. I also need to look at whether the factory is ignored when audio is false. Tests should check that the default still gives a non-null Output() after the device opens, that a custom factory is called when the device opens and its output is used, and that Output() then stays null.